A spare reader readies itself by walking the first rehearsal container again and pre-faulting only its heap. The launcher has already walked every rehearsal container before forking, so this repeats work in each spare. Meanwhile the pages a read actually touches (the program's and its libraries' code, constants and data) still arrive one fault at a time during the read. The spare should instead bring those pages, and the heap, in ahead of the request, stop as soon as the request arrives, and no longer need the rehearsal images.

Today `get_ready` calls `touch_reply_buffer`, checks for the request, walks the first rehearsal container through `rehearse` into a sink that discards everything, and then calls `map_heap`. `map_pages` walks its range in `kMapStep` chunks and asks for `MADV_POPULATE_WRITE` on each chunk. If that call fails for any reason, it falls back to writing one byte per page. That is fine because the only ranges it is ever given are the heap and a malloc'd block, and both are writable. `rehearse` lives in this file, and `serve_as_spare` takes the rehearsal images only so it can replay one of them.

The replay in the spare costs time and still touches only the pages that one walk happens to reach, one fault at a time. The library's code and constants, and the data the launcher already wrote, are what a read faults on. Populating them in bulk should be far cheaper than taking those faults one by one. Writable data also matters: in a forked child, every page the launcher wrote is shared copy-on-write, so the first write in the spare costs a copy. Populating it for writing makes that copy up front.

So I enumerate loaded objects with `dl_iterate_phdr` and collect each `PT_LOAD` segment with a nonzero `p_memsz`, relocated by `dlpi_addr`. Segments without `PF_W` are populated read-only. A writable segment is split at the end of the object's `PT_GNU_RELRO` range, clamped into the segment. The part below that end has been made read-only after relocation, so it only needs reading. The rest gets `MADV_POPULATE_WRITE`. When an object has no RELRO, the clamp lands on `from` and the whole segment is treated as writable. `map_pages` takes a small range-plus-mode struct, keeps rounding `from` up and `to` down to page boundaries, and picks the madvise advice from the mode. I define `MADV_POPULATE_READ` (22) next to the existing fallback for 23.

The fallback now has to be narrower. Once read-only memory is in the mix, any failure on such a page can no longer end in a write. I only take the per-page path when `errno` is `EINVAL`, which is the case of a kernel that lacks the advice. In that path I read each page and write it back only in write mode. Any other failure leaves the chunk as it is; each step only saves time, and none is needed. The loop still checks `request.take(false)` before every chunk, so a request that arrives early still cuts preparation short, whether it comes during the segment walk or during `map_heap`.

The rest follows from dropping the replay. `rehearse` moves into the launcher file, together with the `walk.h` include, since only the launcher walks containers now. The launcher no longer keeps the images as a member and passes them straight to `rehearse` in its constructor. `serve_as_spare` loses its rehearsal parameter, and its declaration in the header needs the same edit. The call to `touch_reply_buffer` in `get_ready` goes away, since the mapped segments should cover what it warmed. Whether that function still has other callers needs a look. `get_ready` runs after `confine::install`, so I should also check that the filter allows `madvise` with the read advice and not only the write one.

A test should pin down several things. A spare still answers a read correctly after full preparation, and also when the request comes in immediately. Preparation must not fault on read-only or RELRO segments. The fallback path must never write outside write-mode ranges; forcing `EINVAL` could exercise that. It is probably also worth checking that the spare's writable data pages end up private, for example through its smaps, after `get_ready`.